Replacing a memory spends about 13% of its instructions checking that the index postings match the memory's content, even when the index built those postings itself and cannot disagree. The check should run only for postings loaded from an index file, where it still catches a forged or mismatched file.

Today `MemoryIndex::check_postings` always compares the counted terms and `counted_length_` against `postings_` and `scoring_[slot].length`. It throws a `logic_error` on a mismatch. Its own comment says an index that built its own postings always passes, so for those indexes the work is wasted. I want the index to remember where its postings came from. I add a boolean member to `MemoryIndex` that defaults to false. `IndexFile::read` sets it to true next to the other fields it fills in, such as `peaks_pending_`. `check_postings` returns early when the flag is false. I also update its comment to say that self-built indexes skip the check.

Because the flag defaults to false, any other path that fills `postings_` from outside data would silently skip the check. Those paths still need a look. While in the writer, I replace the generic `as_bits` template with plain overloads for `uint8_t`, `uint32_t` and `uint64_t`. That way only the fixed widths the format uses are written, and an unexpected integer type probably fails to compile instead of being converted. Tests should pin down two cases. A tampered index file must still throw on replace. A freshly built index must replace correctly.